The shared OCCT test support header carries helpers that now serve one test file or none: a bounding-box centre helper and a check that a solid's measures are unchanged. The shared header should hold only what several test files really use. That keeps it small and clear while the geometry, viewer and gear tests are being reorganised.

The support header defines, among others, two inline helpers in kelvo::cad::testing. BoxCentre takes BoundingBoxOf an entity and returns the midpoint of its min and max corners. ExpectUnchanged asserts that the solid IsAlive, then compares a fresh MeasureSolid against an earlier SolidMeasures. It uses EXPECT_DOUBLE_EQ on volume, EXPECT_EQ on face_count, and ExpectNear with 1e-12 on the box corners. After the reorganisation, the new OCCT geometry test file is probably the only caller of BoxCentre. So I'll define it there as a file-local function in its anonymous namespace rather than keep a public copy in the header. That also avoids having two helpers of the same name in neighbouring namespaces. I still need to grep for any other BoxCentre callers.

ExpectUnchanged looks unused now that the tests are rewritten, but I need to confirm with a search that no remaining test calls it before I drop it. ExpectNear and AddBox stay in the header, because the new geometry file still imports ExpectNear through a using declaration. The test here is mostly the build itself: every test target that includes the header must still compile and link, and the geometry tests that use BoxCentre must behave as before.